Every form that has a help button builds it by hand. Each one creates it, gives it the German "Hilfe" caption, swaps in "Help" for English, and wires its click to show the form's help. Similar does this too, the same as SingleName, NameDays, Pop, QueryFrame, Alpha and Realm. The copies can drift apart. The help button should behave the same everywhere without each form repeating the setup.

Right now Similar::BuildControls makes showHelp_ with Add<CommandButton>("ShowHelp") and sets the caption "Hilfe". SetEnglishTexts then changes it to "Help" when textLanguage is 1, and Form_Load sets onClick to call LowLevel::ShowFormHelp(Client(), nullptr). The other forms carry the same three pieces word for word, and QueryFrame uses LangText for the caption. I'm moving all of this into one shared helper on the form base, AddHelpButton(). It creates the button, sets the language-dependent caption and connects the help action. Each form then keeps only the call and its own setGeometry, because the positions differ from form to form.

The helper has to cover the English caption itself. Otherwise removing the SetEnglishTexts line would leave "Hilfe" showing in English mode. I need to check whether the helper reads the language when it builds the button or whenever texts are refreshed. A test should check three things in both languages: the caption, the object name "ShowHelp" (other code may look the button up by it), and that clicking still opens the form's help.